When the calendar's texts are in Russian, a selected day's spoken name puts the month in the standalone nominative: "суббота, 8 январь" instead of the correct "8 января". The month beside a day number should use the genitive form, as dictionaries and native speakers write it. The month heading should still read "Январь 2011". Someone using English texts with Russian regional formats should keep seeing "January".

In CalendarGrid::Show each day's name is built from the translated "%2%3日 %1" pattern. The month comes from MonthName, which returns the translated standalone name. That form is right in MonthTitle's heading. In Russian it is wrong next to a number, because the language inflects the month there. QLocale can supply both forms: monthName with LongFormat gives the format (genitive) form, and standaloneMonthName gives the nominative. Translating a second set of twelve genitive strings would duplicate what the locale already knows, so I'll use the locale's format form instead.

I should only use that form when the texts actually speak the locale's language. Otherwise English texts on ru_RU formats would suddenly show "января". So I compare the translation's own month name, case-insensitively, with the locale's standalone name. I use the format form only when the two match and the format form differs from the standalone one. In every other case I keep the translated name. The locale should go through FormatLocale(QLocale()), the same way the other formatting does.

A test should select 2011-01-08 and 2026-12-24 under ru_RU with Russian texts and expect "суббота, 8 января" and "четверг, 24 декабря". It should check that the title stays "Январь 2011", and that English texts keep "Saturday 8 January".